The seal note text, which says what a seal proves and does not, is defined alongside the package container layout. Other parts of the program now seal files directly and need that text too. It should be one shared definition, owned by sealing rather than by the package format.

At present verify_package_file falls back to kSealNoteText from package/package_format.h when a manifest has no "note" member. The comparison code sets result.note from the same constant. That header otherwise describes the envelope and the inner zip entries. The note is about what sealing means, not about zip layout. With sealing now reachable on its own (a seal_media_file command appears in the table), the text belongs with the seal code. So I'm moving it to seal/seal_format.h as seal::kSealNote and deleting the old constant.

Both consumers switch to the new header and name. Verification needs nothing else from package_format.h, so that include can go. The text itself, and the fallback used only when the manifest lacks a note, stay the same. Any other users of kSealNoteText probably need a look before the old definition goes. Tests should check that verifying a manifest without a note, and comparing files, still report the exact seal note text.